When a capture never names the scaler mode, one mode is picked for the whole unnamed stretch by majority vote. A switch from resetting counts to running totals partway through gets mislabelled on one side, and the per-interval scaler rates go wrong. Each record's mode should be judged from the counts near it. A single chance rise of every counter should still not count as a switch.

Today resolveModes handles a stretch of records with no mode from the log as a single block. It counts how many consecutive pairs LooksRunning accepts. If more than half the pairs look running, and at least one does, every record in the stretch becomes Running; otherwise every record becomes Resetting. That fails when the board switches mode midway through an unnamed stretch, because whichever side is larger wins for all of it.

I want each record to take the majority of the pair verdicts in a small window around it. I'll bound that window with a constant in the header, kModeWindow, set to 2, which reaches 2 pairs before a record and 3 after it. A lone pair where every counter happens to rise is then outvoted by its neighbours, while a real switch flips the records on each side of it.

Edge cases: at the ends of the stretch the window is clipped to the pairs that exist. A stretch of one record has no pairs at all, so it must fall to Resetting. Ties also go to Resetting, because the rule needs a strict majority. The class comment should say the counts are read record by record.

A test should drop the mode commands from a running-scaler capture and check that hourly singles rates still match the generator. A second test, with a mode switch inside one unnamed stretch, would pin down the per-record behaviour.